Item windows such as the wave and measure windows poll the instrument's settings on a half-second timer to keep their source choices current. That costs a tick for nothing and makes tests advance the clock. The windows should instead update as soon as the settings actually change, including when the control file is reset or a fresh tree is built.

The item windows are moving off their 500 ms state timer. After the first tick they rest, and they refresh only when told the settings have changed. For that to work, every place that replaces or rewrites the settings has to send that notice. In this file there are two such places. ResetCtrlSettings calls app().Settings.reset() and clears CtrlFilePath. showFreshTree rebuilds the control tree from whatever settings were just taken in. Today neither tells anyone, because the windows would simply pick up the change on their next tick. Once polling stops, an open wave or measure window would keep showing stale channel-enable states after a new file or a reset. So I call noteSettingsChanged() at the end of both.

I could notify from deeper inside reset() or BuildCtrlTree. But the other callers are an exchange scope ending, a retranslation and a wave window's source box click, so explicit calls at the edges of these user actions fit that pattern better. Extra notices are harmless, since the handler just reruns Timer1_Timer when the window is in its following state. A test should open an item window, reset the control settings or start a new file, then process events and check that the channel options reflect the defaults without any clock advance.